When an INI file ends in a lone CR (a CR LF line end cut short), the CR is read as part of the last value: "Add=x\r" reads back as "x\r". Writing a new key or section after such a line leaves a stray CR before the new line end. The lone trailing CR should be treated as an unfinished line end, so values read cleanly and writes complete the line end properly.

Lines() gives the final line, the one without an LF, a contentEnd of text.size(), so a trailing '\r' stays in the content and in the value. IniWithValue uses contentEnd == end to mean "last line with no line end" and then inserts eol before the entry. On "Add=x\r" in a CR LF file that yields "x\r\r\nQth_Lat=…", a doubled CR. The fix for reading is to end the content before a final CR. That breaks the write-side test, though, because contentEnd would then differ from end even though no LF follows. So I stop inferring the line end from contentEnd and check the last character of the line for '\n'. When that line ends in the cut-short CR, only "\n" is needed to finish it, not the whole eol. Otherwise eol is used as before.

This applies in both write paths: appending inside an existing section whose last line is the file's last line, and appending a new section after the file's last line. Replacing an existing value already uses contentEnd, so the CR now stays outside the replaced span. Tests should pin down both write layouts and show that the value reads as "x", both directly and after a write to another section.